Every covxy call on a frame allocates fresh storage. That covers the lag-sum vectors, the two standardised series (padded with zeros for the fast kernel) and the fast kernel's internal scratch. The frame engine and the bootstrap run very many frames per thread, so this allocation churn is pure overhead. I want a way to run covxy frame after frame with storage that is reused, so that nothing is allocated per frame. The results must stay bit-for-bit identical to a fresh call, whatever shapes or degenerate frames came before.

Today covxy_sums builds a local FrameSums and two local vectors, X and Y. It calls standardise, which does out.assign(v.size() + padding, 0.0) with padding from lag_sum_padding(L), so the fast kernel can read past the end. Then fast_lag_sums is called, and it presumably allocates its own working memory. Each frame therefore pays for several heap allocations. For short frames run many times, which is what the engine and the bootstrap do, that cost is significant next to the arithmetic.

My plan is a work object held by the caller, one per thread. It contains the FrameSums, X, Y and a scratch vector for the kernel. I'll add an overload of covxy_sums that fills work.sums and returns a const reference to it, plus a covxy overload that takes the work and uses the global sums_kernel(). The existing value-returning covxy_sums becomes a thin wrapper: make a local work, call the new overload, move the sums out. That keeps one implementation. Old callers still allocate, and new callers can opt out.

The zero padding is a problem for reuse. If X keeps n + padding entries, then reusing it across frames with different L would mean re-zeroing the tail anyway, and the padding couples the caller to the kernel's internals. I'd rather drop lag_sum_padding entirely. The kernel gets a scratch vector it may grow, and it handles its own overrun there. standardise then only needs out.resize(v.size()) and overwrites every element. The benchmark and the bit-for-bit test both build X and Y with that padding, so they must switch to plain n-length series and pass a scratch vector. The kernel's own implementation also needs a look to make sure it never reads beyond n on X and Y and takes everything it needs from scratch.

Reuse brings stale state, and that is the main risk. Anything the old code got for free from a fresh FrameSums must now be reset explicitly. So xy0 must be set to 0.0 each call, and degenerate must always be assigned, not only set to true. On a degenerate frame the lag-sum vectors have to be cleared so a previous frame's sums don't leak through; ax, ay, bxy, byx and the four triple sums all need it. On the normal path the vectors are already assign()ed to their sizes, which resets them while keeping capacity. The scratch contents have to be irrelevant to the kernel. It must overwrite whatever it reads and only grow the buffer, never assume zeros.

The tests need to cover two things. First, passing a scratch filled with junk (large and full of huge values) to every ISA variant must still give the direct sums exactly. Second, one work object must run through a sequence of frames of differing n and L, including one larger than the rest first and a degenerate constant frame in the middle. Each result should equal a fresh reference computation, with n and L matching the current frame.

The benchmark should also time covxy the way the program will use it, with one work object held across iterations. Since the new covxy overload reads the global kernel setting, the benchmark should set sums_kernel for the run and restore it afterwards.